When a name given on the command line is not valid UTF-8, or holds a character that has no CP932 form, it is quietly turned into '?' and judged as if it were a different name. Control characters such as line breaks pass through into names the same way. Such words should be refused with a message in the terminal's encoding that says what is wrong. The refusal should be distinct from a usage error. The fuzz target for the command-line words must check this new behaviour rather than the old lossy conversion.

Today the fuzz target models parsing as a yes-or-no result. Its `Expected` carries a `bool ok`. Every positional word goes through `ToInternal`, which converts with iconv and, on a broken or unconvertible sequence, pushes '?' and steps one byte on. `CheckConversion` asks only that the result is no longer than the input and that pure ASCII comes back unchanged. That is why bad input never fails. A stray byte or a character outside CP932 simply becomes '?', and the name the user meant is replaced by another.

The parser now returns a three-way `ArgsOutcome`: parsed, usage error, or unreadable. Positional words go through `ArgumentToInternal(argv, index, internal, problem)`, which refuses malformed UTF-8 and characters CP932 lacks. After that, `WithoutControls` refuses any byte below 0x20 or equal to 0x7F. The harness has to follow this, so `Expected` gets an outcome in place of `ok`. The model still stops at the first problem, whether an unknown option, an option missing its value, or an unreadable positional word. Option values are still taken raw, as the parser does.

I could predict CP932 membership independently, but that would mean rebuilding the conversion table inside the harness. Instead I call `ArgumentToInternal` from the model through a small `Convert` helper that builds an argv from the word list. The independent part is the control-character rule. I put it in a `kControls` set covering 0x01–0x1F and 0x7F and test it on the raw word. Testing raw bytes rather than the converted bytes is equivalent here. Control bytes are ASCII and convert to themselves, and CP932 trail bytes are never below 0x40, so no multibyte character can hide one. NUL cannot occur because the words end at NUL.

For an unreadable outcome the harness checks that `error` is non-empty. For a usage error it keeps the existing check that the message names the offending word, either at the start ("X needs a value") or after a space ("unknown option X"). Only a parsed outcome goes on to compare words, flags and values.

`CheckConversion` needs the whole word list and an index now, because the conversion takes argv and an index. That changes the loop in `LLVMFuzzerTestOneInput` to iterate by index. The checks it should pin down:
- A refusal always carries a non-empty problem text.
- An ASCII word must convert, and must come back identical. Control characters are included here, because only the parser, not the conversion, rejects them.
- A converted word is still no longer than its input.
- A round trip holds: `ToExternal(internal)` converted back gives the same CP932 bytes.

That round trip catches a conversion that accepts something it cannot faithfully represent, and it catches asymmetry between the two directions.

One wrinkle is the round-trip call. It passes a temporary vector holding just the external text at index 0, and it reuses `problem`, which is harmless since only success is asserted. The header comment also needs to mention the new refusal. The other changes, such as `Refuse` with its own exit code in the output code, probably rely on this outcome split and still need a look to make sure every caller handles `kUnreadable` rather than treating it as success.